Everything in the program lives in one flat `velunor` namespace. The main window, the settings and choice helpers, the platform layer and the conversion types all sit side by side. That makes it hard to see which layer a name belongs to, and unrelated parts can collide. Each layer should have its own nested namespace under `velunor`, and the window code should say plainly which layer each helper comes from. Behaviour must not change.

Form1's handlers are written inside a plain `namespace velunor`. They refer to StoredChoices, BooleanToText, StepGuard, Location and AddFolder without qualification, because all of those share that namespace today. Once the project is split into nested namespaces, that stops working. The window and its widgets go into `velunor::app`. Settings, stored choices, step guards, languages and Main go into `shell`. Platform, message boxes and ExitCleanup go into `platform`. RunProgress goes into `conversion`. This file then has to open `velunor::app` and write `shell::` in front of every helper it uses.

I could add using-declarations or a `using namespace shell` at the top, but that would hide again the very thing the split is meant to show. So I qualify each use explicitly. Relative qualification (`shell::` from inside `velunor::app`) resolves through the enclosing `velunor`, so I don't need the full path. The Form1 constructor signature has to move to `platform::Platform` and `shell::SettingsStore`. The test helpers in `velunor::testing` now name `app::Form1`, `app::OptionButton` and the other widgets, plus `shell::SettingsStore`. The headers probably need the same namespace changes, which I still have to check. Nothing about behaviour changes: the same keys are written, and the step numbers stay 100 and 108. The existing tests should keep passing with only the new qualifications, and they are the real check that reading and writing stored options and the output folder still match up.